The colour-mode test checks only the last ColorModel= entry written to the destination, so it passes even when the two tabs write more than one colour model, or none at all. It should catch these cases and show every colour entry that was written.

Right now the test walks over dest and keeps overwriting writtenColour with the value of each entry that starts with "ColorModel=". Only the last one survives. If the basic and imaging tabs each write their own ColorModel line, the duplicate goes unnoticed as long as the last value is in colourButtonChoices for the shown button. The failure message also shows only that last value, so a conflict can't be diagnosed from it.

I want to collect every matching entry with dest.filter and an anchored ^ColorModel= regular expression, then require exactly one. After that I compare the text past the eleven-character prefix with the allowed choices. The size check comes first, so first() is never called on an empty list. A missing entry now fails, where before it compared an empty string. The message joins all the matches. As before, nothing is checked when shown is empty.